When two leagues share a bowler through the player database and both change the same detail while one league's change is waiting to be written, the record's value wins without a word. The waiting league's secretary believes the phone was saved when it was not. Also, a waiting change cannot tell whether it was typed before or after the other league's change, so the earlier value can stand. I want the later change to win, and every change that is not written to be named with the bowler, the detail and both values. A league file must keep what this needs across a save and reopen.

Today a league that cannot write to the player database, because it is printing or its database folder is away, keeps each bowler's waiting details together with the record's values as that league last knew them. When the box is ticked again, the record gets Monday's phone unless Thursday's phone came later. In that case Thursday's phone stays, and the current test checks that no message is shown in any order. So Monday's secretary is never told that the phone typed was dropped. A waiting change also carries no time, and I think that is why the database-lost case can settle the wrong way: without a time, comparing to the base value can only show that someone else changed the detail, not which change is newer.

My plan is to stamp each waiting detail with the moment it was typed, kept as m_nTyped per detail and taken from CPlayerDatabase::Now(). When the change is finally written, it wins only if it is newer than the record's change. Otherwise the record keeps its own value and the change goes on a list. That list feeds the message. When the box is ticked again the message reads "These changes were not written to the player database, since another league changed the same details meanwhile and the record keeps its own: Owen Fairweather's home phone …" followed by the record's value in brackets. When the database comes back after being lost, the same list is appended to the "open again" text in place of the plain written message. I prefer typed times to a rule like "the record always wins" or "the waiting league always wins", because each of those rules loses the later change in one of the two orders.

The file format has to carry this. Version 78 stored the waiting entries only. Version 79 adds an 8-byte typed time after each waiting detail's base value. After the waiting part comes a stamps part: a count, then each bowler's number and his record's 64-bit stamp. Records now carry stamps, so a link is trusted when the stamp matches, or, for a record of an earlier version without a stamp, when it is plainly the same person. A league that has stamps but nothing waiting saves as 79 with an empty waiting count followed by its stamps. A league with neither still saves as 77. Files of version 78 must still open, with no typed times and no stamps. The corrupt-file tests need new offsets (37 bytes for the last waiting entry plus 2 bytes for an empty stamps count) and must refuse damaged stamp entries by bowler.

There are edge cases. A mobile typed only on Monday has no conflict and must go through in either order. The changes that did reach the record must not be listed as missing. After the database returns, the waiting entry must be cleared even when a detail was refused. On reopen, the saved stamp must come back on the bowler.

The tests should check the following. In SharedBowlerOrder, the message appears exactly when Thursday's phone came last, and the list is empty otherwise. In the file test, the bytes are exactly the plain save with the version set to 79, the waiting part with its typed time, and the stamps part. The typed time must fall between two Now() readings taken around the edit. Reopening must write the change, restore m_qwDbStamp, and save again as 79 ending in an empty waiting count and the same stamps. To build the "plain" comparison I have to clear the stamp as well as the pending entry, otherwise it would not be 77.

The new SharedBowlerTyped test, run in both orders, moves Monday's database folder away during printing. Monday types a phone and a mobile, and Thursday types a phone before or after Monday. When the folder is back, the later phone stands in the record and in Monday's bowler, the mobile is there, and nothing waits. The three messages are the not-opened-again notice, kNotWritten, and either kBackWritten or the named refusal. Thursday's next Edit then shows the record's phone, and OK keeps it.